Rendering a kit offline, both in the render tool and in its tests, currently goes through its own loading route instead of the processor's normal kit-loading entry point. Rendered output should reflect exactly what a user gets when loading that kit file in the plugin, so the two cannot drift apart.

Right now KitSource::applyTo, once past its early checks, pushes the parsed instrumentTree into the processor through setStateInformation with a size of -1. The render test helper does the same thing indirectly: it calls KitSource::fromKitFile, asserts on the returned optional with the error string, then calls applyTo. That treats state restore as if it were kit loading. Whatever loadDrumKit does on its own, for example resolving relative sample paths or resetting state, probably never runs during a render. I'll have applyTo call processor.loadDrumKit(file) so the tool shares the user's path, rather than keeping the tree-based restore.

In the test helper I can skip KitSource entirely and call processor.loadDrumKit(kit) directly, asserting on its result with EXPECT_TRUE. That drops the KitSource.h include and the error-string plumbing. I still need to check whether anything else in KitSource depends on instrumentTree, and whether findPadsNotLoaded still gives sensible results. The render tests should show that a kit loaded this way renders the expected output after prepareToPlay, and that a failed load makes the test fail.